Some hosts toggle offline rendering from the audio thread. Today that call can block on the plug-in's configuration lock or restart the plug-in, which can stall or glitch real-time audio. Switching offline mode must never wait and never restart. The sample rate, block size and processing option setters should restart a running plug-in only when the value really changes. Setting an unchanged value should do nothing.

The wrapper keeps sampleRate, blockSize, processingOption and offline as atomics, and the started plug-in is reconfigured under configurationLock. I expect each setter repeats its own stop, store and start sequence. Probably none of them checks whether the value differs, so setting the current sample rate bounces the plug-in for nothing. setOffline may go through that same blocking path, which is wrong when the host calls it from the audio thread. I'll factor the stop, apply, start sequence into one private template that runs under configurationLock. A second template will compare a std::atomic setting with the new value and restart only when it differs. That puts the three processing setters on one code path.

setOffline can't use that path. It will only try configurationLock. Every call records the wish in a new offlineRequest atomic, and offline itself is written only while the lock is held. When the try fails, the request has to be applied later by whoever next holds the lock, probably the process or start path. I still need to find that spot and make it pick up offlineRequest. Rapid on-off toggles should resolve to the last value asked for. Tests should show that an equal value causes no restart, that a changed value restarts exactly once, and that setOffline returns at once while the lock is held elsewhere and its value takes effect later.